Batch saves are slow on the GUI thread: every output's commit has to flush the whole file to disk before it is renamed into place. The batch should be able to flush its outputs on its worker threads, so that putting each file in place on the GUI thread costs little more than the rename.

Today TAtomicFileStream::Commit calls fsync on its descriptor itself (tolerating EINVAL) and then names or renames the temp file. So whoever commits pays the flush, and the batch commits on the GUI thread. I split the flush into a public Sync that raises EWriteError as before, and have Commit call it first. Sync does nothing once the stream is committed or the descriptor is closed. A flush costs a disk cache flush even when nothing new was written, so I keep a synced_ flag. Sync sets it, and Commit then skips the second fsync.

The flag is only honest if every change to the file clears it. I override Write and SetSize to reset it before delegating to TFileStream. A test should check several things. A synced file stays invisible, with the old file intact and no stray entry. Data truncated or appended after Sync still lands on Commit. A dropped stream leaves only the old file. Repeated Syncs, and one after Commit, are harmless.